Writing the import marker into a scratch folder is done with hand-rolled code: open a ".part" file exclusively, write, fsync, rename onto the marker name, and unlink on failure. Other places that write station files (new task modules, build output, upgrade copies) now go through one shared way of replacing a file. That shared way replaces a link at the target name instead of writing through it. The marker should be written the same way, with the same all-or-nothing result. The marker must still reach the disk before the old project is parked.

Today ImportScratch::markFor builds a path of Marker plus ".part" inside the scratch folder. It opens that path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then pushes the project's UTF-8 bytes through a local writeAll loop that retries on EINTR. It fsyncs and closes the file and renames it onto Marker. If writing, syncing or renaming fails, it unlinks the part file and returns false. Success then calls syncFolder on the scratch folder. The logic is correct, but it duplicates what the project's doral::replaceFile helper in core/regularfile.h now does for the other writers. Those writers are moving off QSaveFile to that helper so that a link at the target name is replaced, never followed.

I'll have markFor hand the marker path to doral::replaceFile with a writer that returns true only when file->write returns the full byte count. A short write then counts as failure, and the helper can probably discard its temporary file. I keep syncFolder(scratch) afterwards and add a comment on why: the marker has to be durable before the old project is parked beside it. I'm assuming the helper syncs the file contents itself. I should check that, and also whether it syncs the folder, because if not, the explicit folder sync is what carries the ordering.

writeAll becomes unused, and so does <cerrno>, so both go. fcntl.h and sys/stat.h stay, since isRealFolder still uses lstat. A test should pin down that a link already sitting at the marker name is replaced by a regular file holding the project path, with its target left untouched. It should also check that a failed write leaves no marker and no stray temporary file behind.